When a folder or file is picked through the file dialog service, the last directory is saved to the settings file right away on the GUI thread, including the sync. If the data folder is slow or stalled (a sleeping network home, a stuck disk), the UI freezes until the disk answers. The pick should return at once and the GUI should keep responding. The chosen folder should still be remembered and reach the settings file once the disk responds. A test should prove this by holding the data folder's disk during a pick.

Today FileDialogService::saveLastDirectory builds a QSettings on the checked state file, sets or removes the last_directory key and calls sync(), all inline. A pick calls it, so any fsync or rename in the data folder that does not return blocks the GUI thread for as long as the disk takes. The fix belongs in that file: hand the work to the settings file's writer through app::settingswrites::submit. The closure captures the path and the folder by value, so it does not read service members from another thread. It does the same QSettings work there and reports success from the status. I am not adding a second thread or a QtConcurrent call inside the service. The project already has a per-file deferred writer, and routing through it probably serializes writes to the same settings file with other writers, QSettings' lock included.

This changes what the existing tests can assume. settingsBytes and storedLastDirectory read the file straight after a pick, and the write may now still be queued. So both first wait for everything submitted to reach the disk, using finishAll with a generous timeout. I wrap that in a small helper and compare the result with Outcome::OnDisk. Without that wait the older tests would turn flaky rather than fail outright.

The new test uses the held-disk shim. That shim held the whole scratch folder, but Qt's widget file dialog writes its own state into the config folder on the GUI thread as it closes. Holding that would measure Qt, not us. So HeldDisk::configure takes an optional environment variable name and holds only that folder, here XDG_DATA_HOME. It refuses if the folder does not lie inside the scratch folder. configure has to run before any thread exists, so QTEST_MAIN gives way to a hand-written main. It calls configure first, then builds the QApplication with the 96 DPI attribute and runs qExec with the main source path set, much as the macro would have set things up.

The test asserts several things. pickFolder returns the chosen URL while the disk is held. The writer actually reaches a held call, so heldCalls is not empty. The GUI thread keeps ticking, with at least 20 more gap-meter ticks and the longest gap under a second. The failure message names the held calls so a regression points at its cause. The test also checks that the disk was still stuck when measured, so the guard's hang limit releasing it early cannot give a false pass. After the HeldDisk scope ends the disk is released, and storedLastDirectory, which waits for the writer, must equal the chosen folder.

An empty m_lastDirectory still removes the key, inside the closure. The test requires the scratch environment and fails loudly with QVERIFY2 if it is absent, rather than skipping silently.